The monthly sales ledger is slow to build, and it gets slower as a month fills with invoices. Every invoice that is not cancelled sends its own query to the database to load its lines. A busy month therefore costs hundreds of round trips. The ledger should load all of a month's line data in a fixed, small number of queries. Its figures must not change: each document's totals have to match the invoice editor and the printed invoice to the cent, so the lines must still be added up in the same order.

Right now salesLedger runs one query to get the month's documents. Then, for every document that is not cancelled, it calls invoiceLines(session, document.id) and passes the result to invoiceTotals together with the document's rate. That makes one extra query per invoice, which is the whole cost. The rounding in invoiceTotals probably depends on the order the lines are summed. The editor and the print probably read lines ordered by detail id and then row number, so any batched read has to keep that order within each invoice.

My plan is to add one more statement that joins INVOICE_DETAILS to INVOICES on the same IDATE range that salesLedgerParams already supplies. It selects only the invoice id, quantity and price, ordered by INVOICE_ID, DETAIL_ID, ROWNUM. Before the document loop I group the rows into a std::map keyed by invoice id, each entry holding a vector of InvoiceLine. Then the loop uses linesOf[document.id] in place of the per-document call. I keep the documents query as it is. I also don't fold the lines into it as one large joined result, because duplicated header columns would make the document rows harder to read and would add little. I still need to check that invoiceLines gives the same ordering and fills no other InvoiceLine fields that invoiceTotals relies on. I am inferring that it fills only quantity and price, and that should be confirmed.

There are a few edge cases. An invoice with no lines gets an empty vector from operator[], the same as an empty query result would give. The lines query does not filter out IS_WAITING invoices, so it may fetch lines that are never used, which is harmless. Cancelled documents still skip their totals. A test should build a month with several invoices, including one with no lines and one whose lines are stored out of id order. It should then check that every document's figures equal what invoiceTotals gives on the per-invoice lines in editor order, and that the credit-note sign flip still applies.